When the settings sheet is open over the messenger and I click a contact row or "Add contact", the contact editor should take the settings sheet's place in the main window: that contact's editor, or a new one. Anything I was typing in settings, such as a new display name, must already be saved by the time the editor appears. Cancelling the editor should close it without bringing settings back. Quitting the program while settings is open must also keep what I typed. Today that unsaved text can be lost.

The existing settings tests build a bare sheet: a SettingsView made directly over a RepositoryHarness and a heap-allocated AppModel. That checks the sections in isolation. It never checks how the program hosts the sheet, which is through MainView, driven by the model's sheet state. The two behaviours I care about only happen in that hosted setup. One is a contact row or "Add contact" handing over to the contact editor. The other is pending text being written before the sheet goes away. So I need a second fixture that builds the real arrangement. It puts a window with a MainView given default (empty) factories, shows it, sets AppModel::Sheet::settings(), calls refreshNow, and then takes the SettingsView from sheetDialog().

The main risk is ordering. The name field probably commits on some later trigger, not on every keystroke, so the committed value can lag behind what is on screen. If the contacts section asks the model for a contact sheet before that commit, the settings view may be torn down with "Bea" still only in the line edit. To pin this down I connect to AppModel::sheetChanged. When the sheet's kind becomes contact, I record the repository's profile displayName at that moment. I also check it afterwards. Checking only at the end would not catch a save that happens after the switch.

The sheet change reaches MainView asynchronously, so the fixture gets a helper that processes events, refreshes, and returns the current sheet dialog. With that helper I can assert four things. The old SettingsView pointer becomes null, so settings really is destroyed and not just hidden. The new dialog is a ContactEditorView whose botId matches: "c-ja" for the row, nullopt for "Add contact". The title reads "Edit contact" or "New contact". And model.sheet() equals Sheet::contact(botId). I cover both entry points with one data-driven test, using an optional QString column for the bot id. The row click lands near the right edge of the row, because that is probably away from any inner control that handles the click itself.

There is an edge case after the handover. Cancelling the editor must leave no sheet at all. If the editor remembered that it was opened from settings, it could restore settings, and that is not what I want here. So I assert that model.sheet() is nullopt and that the refreshed sheet dialog is null.

Quitting is a separate path. The window controller probably closes or destroys the sheet during shutdown, and the final state write might run before the settings view commits. For this I use ShellHarness and the controller it makes, and call stop() directly, which returns so the test can go on. I start it and open settings through the model. I wait for the SettingsView to appear under the window controller's window, then type "Bea" and confirm the repository still holds "Ana" before stopping. After controller.stop(), I load the state file through StateStore and expect "Bea". The account work may still be running, so I wait for isAccountBusy to clear before the harness tears down.

These tests need headers this file does not yet include: MainView, ContactEditorView, ShellHarness and ChatWindowController. The production side still needs a look. The contacts section, or MainView's sheet switching, has to flush settings edits before it changes the sheet. The controller's stop has to do the same before it persists state. Other test files exercise the same hosting from the messenger side and under a real X server, and they should stay consistent with this one.